Crystal results such as volume and direction angle are computed from every field's displayed text. When a field tied to a or alpha, or a fixed angle, still shows an old value, the result silently uses a cell the selected system doesn't allow. Results must always reflect the system's actual cell.

Right now both the compute path and StrAnal::compute build the cell with readCell on the raw field texts. The system rules are only applied when the user leaves a or alpha, through the copy logic, or when the system is selected. So if a is retyped and not left, b and c keep the old text. Also, switching from Hexagonal to Trigonal leaves gamma showing 120. In either case the result comes from a cell that is not cubic, or not trigonal. I don't want to force a field commit before each computation. That would change what the user sees. Instead I'll derive an effective copy of the texts. Fixed angle fields take their rule's written value. Then the copyTargets of a and alpha take those sources' current texts. The alpha copy runs after the fixed angles, so trigonal beta and gamma follow alpha.

This goes into a header declaration, the implementation, and both callers. The fields themselves stay as they are. A test should cover two cases. First, cubic with a typed as 10 while b still shows 5.431: the volume should be 1000 and the [111]/[110] angle should be that of a cube. Second, Trigonal after Hexagonal, with gamma still showing 120: the [100]/[010] angle should be 90.